The abort-in-each-phase scan test is unreliable for the case where the abort comes after some sweeps have been kept. The press fires on an arbitrary slice instead of right after a kept sweep reaches the record. The abort should land at that point every time, so the test checks the intended phase deterministically.

In abortInEachPhase, the branch for afterSweeps > 0 sets seam.onSlice = press, so the abort triggers on a data slice. That ties the abort to slice delivery rather than to the moment a kept sweep has been recorded. The test therefore does not pin the state it claims to test: "abort after N kept sweeps, on the next read". Depending on how slices line up with sweeps, the abort can come mid-sweep, or before any sweep has reached the record. The observer already counts scanChanged calls, which is the signal that a kept sweep reached the record. That is the natural hook.

I'm giving Observer a std::function<void()> onChanged, called from scanChanged after the counter is incremented and only if it is set. Other tests leave it empty, so they behave as before. The afterSweeps branch then sets observer.onChanged = press instead of the slice hook. The next read meets the abort, which is exactly the phase this case names. Since press could run on each scanChanged, I should probably check that press is idempotent or guarded for the case where several sweeps are kept. The test should then confirm that the changed count at abort matches the expected kept sweeps.